The query-mode dry run on a support save is not good enough. A script whose written tables cannot all be told still gets a dry run. The run has no time limit and cannot be stopped by the officer. This matters because expected counts are taken from that run before approval.

Today PrepareSupportSave checks the engine of every table a script writes. If any table cannot roll back, it shows the warning and skips the dry run. Otherwise query mode runs the script in a transaction that is always rolled back and takes rows per statement as the expected counts. A script whose written tables cannot all be identified gets no special handling, although the engine check cannot cover it. I want that case treated like a table that cannot roll back: warning and no dry run. I also want the dry run on a session of its own, so it does not disturb the officer's connection, and held within the dry run's time limit. The officer should be able to stop it, and that returns false with the reason so nothing is sent.

At the same time the field and literal helpers and CheckQueryScript are leaving this header. The field helpers go to ChangeValues.h, which the header now includes. Where CheckQueryScript goes still needs a look, along with its callers. Tests should pin down four cases: an untellable script gives the warning with no dry run, a timed-out or stopped run returns false, the rollback always happens, and the officer's own session stays untouched.